ReadElement fetches an accessible element's name, description, default action, role and state by repeating the same steps by hand for each property: query, copy the BSTR, free it, reset the pointer, or clear a VARIANT. This repetition is easy to get wrong; a missed reset would hand a freed pointer to the next call. I want the function tidied so each property is read the same way, with no change in what callers see. The returned hr must still be the result of the name query, and role and state must still fall back to 0.

Right now ReadElement uses a free helper, Take, to turn a BSTR into a std::wstring and free it. The function calls it three times and sets `text` back to nullptr by hand between calls. Only the get_accName result is stored in r.hr. The description and default-action results are discarded. Role and state each repeat the same pattern: fill a VARIANT, keep lVal only on success with VT_I4, then VariantClear. All the logic is correct, but it is copy-paste, and its safety depends on remembering each reset.

I'll replace this with two local lambdas inside ReadElement. Each takes a pointer to an IAccessible member function, one for BSTR getters and one for VARIANT getters. Each call then declares a fresh BSTR or VARIANT, so no reset is needed and Take can go. The simplest text lambda writes r.hr on every call. To keep r.hr meaning "result of get_accName", I'll call name last and leave a comment saying so. The other choice is to have the lambda return the HRESULT alongside the string, but that makes the three call sites clumsier for a value only one of them needs. Because of this, the query order changes: description and action now come before name. I don't expect that to matter, though a mock that checks call order would see it.

Tests should check several things. r.hr equals what get_accName returns even when description or action fails. A null BSTR gives an empty string. Every returned BSTR is freed. Role and state come back as 0 when the getter fails or the variant is not VT_I4.